The label print preview shows only the addresses floating on a blank page. It gives no way to see where each label of the sheet sits or whether the text fits inside it. The preview should show every label's edge faintly, on every page, so alignment can be checked before printing. Real prints and PDFs must stay without these lines.

Today PrintLabelSheet opens an MmPainter, calls NewPage whenever the next placed address belongs to a later page, and draws each address in its placed[i].rectMm. Nothing marks the labels themselves, so the preview cannot show misfits. I want the grid drawn from the sheet itself: every row from 1 to sheet.rows and every column from 1 to sheet.columns, through sheet.LabelRect. Drawing only the labels that have an address would leave empty labels invisible, and it would hide how a partly filled last page lines up. I put this in a small MmPainter helper that saves and restores the painter state, and it uses a light grey cosmetic pen of width 0. I call it once on the first page and again after each NewPage, so every page gets the grid before its text goes on top.

The switch is an outlines flag on LabelStyle, off by default. FrmLabels::Render sets it only from Preview, so printing and SavePdf stay clean. Envelopes have no label grid, so they ignore the flag. A test should check two things: the grid appears on every page of a multi-page preview, and nothing extra appears when outlines is false.